The program's main function has grown long and hard to follow. It handles three separate jobs inline as well as the numbered startup steps: printing help, version or usage errors and exiting; deciding whether metrics exist; and the whole serving phase, which covers the log line, server start, metrics server start and the final wait. I want main to read as a short sequence of steps. Each of these jobs should sit in its own named piece in the same file, and behaviour must not change at all: same output streams, statuses, ordering and failure messages.

Right now main parses the command line with parse_cli. On failure it picks stdout or stderr from the CliExit's stream, writes the text, flushes, and calls std::_Exit with the status. It then builds the metrics: it computes a StoreKind from whether database_url is empty and creates a MetricsService only when cli->metrics is non-empty. Step 8 is the longest block. It opens the server log from cli->log, and if there is one it writes the serving line with host, bound port, db path, thread count, the metrics address or an empty view, and the store's shown URL. Then it starts the server with the listener, the application, the combined observer and the store's blocking threads, starts the metrics server, and waits. None of this is wrong. It is just all written out inline, so the numbered steps get lost.

The fix is to lift these three pieces into functions in the anonymous namespace next to open_store and fail. First, a [[noreturn]] leave that takes the CliExit. Second, create_metrics, which returns the unique_ptr, or null when metrics are off. Third, serve, which takes the server, listener, bound port, application, CLI, opened store and a raw MetricsService pointer. Inside these functions I use quorix-qualified names, or a local using-directive in serve, because they sit outside main's scope. I won't assume whatever using-declarations main relies on apply there.

serve takes the metrics as a nullable raw pointer, not the unique_ptr. Ownership stays in main for the process lifetime, and serve only needs to check for null and borrow it. It takes the server by reference, because main holds it through a double indirection and passing **server keeps serve free of that wrapper. The listener and application move in, just as they moved into start before. The store goes in as a const reference, since only shown_url and blocking_threads are read. One detail: blocking_threads is passed to start from a const OpenedStore, so I should check that start takes it by value or by const reference and that it was not being moved before.

The order inside serve has to stay the same. The serving line comes before start, because connections already wait in the listen queue. The metrics server starts after the main server, and fail is called with __LINE__ and the same messages. __LINE__ values will change because the code moves. That is acceptable unless something matches on them, which is probably not the case but is worth a quick search.

In create_metrics I compute the store kind only after the early return for disabled metrics. That is harmless, since the kind was only ever used to build the service. The const unique_ptr in main is fine because nothing reassigns it. leave keeps flushing before _Exit, because _Exit skips stdio cleanup and the help text would otherwise be lost.

For tests, behaviour is the thing to pin down. --help and --version should still print to stdout and exit with their status, and a bad option should go to stderr with its status. With QUORIX_LOG set, the serving line should appear before any request is answered, and with QUORIX_METRICS empty there should be no metrics address in that line and no metrics server. With metrics enabled, requests should be counted and the metrics endpoint should answer. Existing end-to-end startup tests should pass unchanged.